The game gives players no look ahead: they cannot see which piece comes next or where the falling piece will land. Add an optional next-piece preview and an optional landing shadow, both switchable, shown only while on, and without changing the window's size.

Right now Engine::SpawnPiece draws its column and then three block types straight from the game's Random. Engine::RandomBlockType uses a private TypeSpan helper that reads the level-based span steps. Nothing can know the next piece before it spawns. To preview it, I'll move the drawing into a shared forecast unit with DrawSpawn and DrawBlockType. SpawnPiece then uses DrawSpawn, and a new const NextSpawn runs DrawSpawn on a copy of random_. That way the preview is the same draw the spawn will make, with no second generator and no state to keep in sync. TypeSpan leaves the engine, since the forecast code now owns it.

The forecast only holds while nothing else draws from random_ before the spawn. So the controller probably has to refresh the preview after every spawn, after clears, and on start and pause. A test should check that the previewed types match NextSpawn, and that the spawn draws stay in the same order: column first, then the types from left to right.